The random row-breaking test builds its texts only from short BMP pieces. Widths of long texts are about to be measured in stages rather than all at once, so the test needs surrogate pairs, combining marks and very long words to keep row breaks checked against the reference.

Today `LinearBreakingGivesTheSpecifiedRows` joins random pieces: short words, spaces, line breaks, a tab, "İstanbul", and CJK characters. It then checks the rows against widths measured from each row start. No piece lies outside the BMP, none carries a combining mark, and none is longer than `LongUnit` (64). The row breaker is about to change. It will no longer measure the whole text with `GetTextExtentExPointW` on first use. Instead it will measure running widths in growing pieces, each at least double what is measured so far and at least 256 characters more, and it must never end a piece between a high and a low surrogate.

So I add an emoji (`\U0001F600`) so that a surrogate pair can fall on a piece boundary. I add `e` plus U+0301 so that a combining sequence spans character positions. I add a 70-character run of `k`, built with the count-and-char `String` constructor, which passes `LongUnit` and also makes longer texts more likely to reach later pieces. The test must still find every row identical to what `MeasureFromRowStart` gives.